Two projected-data fetch paths in the raster accessor plugin each make their own per-fetch copy of the shared lat/lon-to-source transformation. Each copy is silenced separately, and the thread-safety reasoning is spread across two comments. The two copies of this code can drift apart. Both paths should get their private, error-silenced transformation the same way, and the reason should be documented once.

Right now FetchLatLonTerrainDataFromProData and FetchLatLonTerrainDataFromChinaDemProData each check m_pLatLonToSrc for null in their guard, call Clone() on it, return GetchResult_None if the clone is null, and then call SetEmitErrors(false). Each one has its own comment about why. The reason is the same in both: an OGR transformation serves one thread at a time, the host may fetch from several threads, and points outside the projection's domain are expected at the edges of a request. The two comments already word it differently. I'll move the clone-and-silence step into a detail helper, CloneForFetch, placed beside NewTerrainGrid. Its declaration goes in the shared header and carries the explanation once. A shared helper fits better than adding a mutex around the member transformation, because a lock would serialize fetches and undo the point of allowing several threads.

The helper returns null when the shared pointer is null or when Clone fails. That lets each call site drop the m_pLatLonToSrc null check from its guard and rely on the existing "if (!toSource)" return, so both failure cases still end in GetchResult_None. Other Clone()/SetEmitErrors pairs in the module probably still need a look. A test should cover three things: a null transformation gives a null result, a valid one gives a distinct object that does not emit errors, and both fetch paths still return GetchResult_None when no transformation is set.